The forward and backward flash-attention check tests each carry their own copy of the same fixture machinery. Each has descriptor helpers that own data-less tensor descriptors, plus a row type describing how to spoil a valid call, and a loop that runs each row and expects exactly one error line, the right status and no launch. The copies have already drifted: only the forward one accepts a layout for descriptors. The fixtures should share one definition so both suites behave alike and new check tables are cheap to write.

Right now FlashForwardChecks derives from DryFlashTest. It keeps vectors of ovra_test::Descriptor and training_test::Desc that are cleared in TearDown, and it defines desc and strided helpers. Its own Row struct has a fault name, an on_problem hook, an on_call hook over ForwardCall, the expected line and a status. Its runRows builds a Problem, applies the hooks, resets the log and launch log, runs the call (optionally with a null handle), and checks the status, the log text and zero launches. The backward fixture is nearly the same. The differences are that its desc takes no layout, its rows take a BackwardCall, and runRows builds a ForwardCall first and then a BackwardCall on it.

That construction difference is the only real obstacle to sharing. I am putting a CheckRow template parameterised on the call type and a ChecksTest base into the shared flash test header. ChecksTest's runRows is templated and gets the call through a makeCall helper that yields a unique_ptr. For the backward case to work that way, BackwardCall needs a constructor from a Problem and a handle that owns its forward call in own_fwd. The existing constructor moves into an init method so both constructors share it. The shared desc keeps the optional layout argument, so backward tests gain it for free. One alternative is a virtual factory per fixture, but a template keeps each fixture down to a single using-alias for Row.

This fixture then just aliases Row to CheckRow<ForwardCall>, and the backward fixture aliases it to CheckRow<BackwardCall>. The existing EveryCheckInOrder tables should pass unchanged. That includes rows that set null_handle_, which the base still resets after each row. I also need to check that every existing row table still deduces against the templated runRows.